Every read of an Access file currently launches the separate helper program `zolvent-mdbread`, so that a damaged file can crash, hang or exhaust memory in the child and end in an AccessError instead of taking the program down. Starting a separate program for every read is a cost I would like to avoid when it isn't needed. The program should do the reading in a copy of itself whenever that can be done without risk, with the same time and memory limits and the same failure behaviour. It should still fall back to the helper otherwise, or when `ZOLVENT_MDBREAD` names one. Both paths must give identical answers.

Today `runHelperRaw` checks the file, scales the `ReadLimits` to the file size and always starts `helperPath()` through a `QProcess` with the request arguments. The isolation is right: libmdb crashes or loops on some damaged files, and the caller only ever sees an AccessError naming the file. The part I want to drop in the common case is the cost of starting a fresh program. The same request handling can run in a forked copy of the process. It would call `engine::prepareReaderProcess()` and then `engine::answerRequest(args, sink)`, and write the answer into a pipe the parent reads.

Forking is only reasonable when the process has a single thread. A copy of a threaded process can inherit a lock held by a thread that no longer exists. So I will gate the fork on a check of whether it can be made, and keep the helper as the path otherwise. If the environment names a helper through `ZOLVENT_MDBREAD`, that choice wins. If the fork could not even start, the code falls through to the helper rather than blaming the file. Any other unsuccessful end (timed out or failed) is treated as a damaged file, exactly as a failing helper is.

The forked child needs its own limits, and the parent needs careful reading. The answer can be larger than a pipe holds, so the parent has to drain it while the child writes, or both block. A child that writes half an answer and then crashes, throws, exits with a non-zero status or runs out of memory must yield no bytes at all: only a normal end counts. A child that loops writing nothing, or sleeps, must be stopped by the timeout. The library's warning capture also changes. Instead of redirecting descriptor 2 to a temporary file and reading it with `fstat`/`pread` each step, it becomes an in-memory stream that `stderr` points to. Taking the warnings is then a look at a length with no system call, which matters because a catalogue is read in thousands of steps. After each take that finds anything written, the stream is closed, freed and reopened. I also update the header comment on reading so it describes both kinds of child.

The tests should pin the child's contract case by case under a 128 MiB memory limit and a 1500 ms timeout. A 5 MiB answer must come back byte for byte, and an empty answer must still count as finished. Sleeping or looping must time out. A crash after partial output, a throw, an `_exit(7)` and unbounded allocation must count as failed. The allocation case gets a much longer timeout so that it ends at the memory limit, not the clock. Every case except the full answer must return empty bytes.

A second test covers the threaded path. Reading the northwind fixture first through the fork gives one answer. While another thread runs, the fork check must report false and the read goes through the helper. After that thread joins, the check must report true again, and both answers must be equal.